When a connection ends and the peer's next frames are read in the same chunk as the disconnection or a dongle reset, the closed page, not yet deleted, still hears them. It asks the user about a request for a connection that is gone, and the answer is then dropped with a "not sent: connection 0 has ended." line. If a new peer connects on the same index in that same chunk, the user may be asked by the wrong page, or twice. A closed page should hear nothing more. Only the live connection's page should ask the user, and its answer should go out exactly once.

The connection-end tests currently accept a leak. In requestsReadBehindTheEndAnswerNothing the closed page still takes the request that follows the disconnection in one write. A ModalAnswerer waits until that page's dialog is answered. The test then sleeps 300 ms and expects the log to say, exactly once, that the command was not sent because connection 0 has ended. aTransferGoesNoFurtherThanItsConnection works the same way: the closed channels page hears the SDU result, tries to send the next SDU, and the test counts one "Send SDU not sent" line. The guard at send time keeps bytes off the link, but the user still sees a pointless dialog. Once a new connection opens on the same condix, that guard cannot tell the old page from the new one.

The real fix is that a page stops hearing uplink frames as soon as it is closed, not when deleteLater finally runs. That belongs in the page and router code, probably by unsubscribing in the closing step. I still need to check how each connection page subscribes. Catching it at send time cannot work, because by then the dialog has already been shown. So the tests must say that nobody asks, nothing is queued, and the "has ended" log count is 0.

Without a dialog to wait for, the tests need another sign that the frame was processed. I will create an UplinkRecorder on rig.widget->link() after the page exists. As the comment will say, it follows every page, so once it has the frame, every earlier subscriber has had it too. QTRY_VERIFY on read.signalsOf(request) then replaces the blind qWait(300). In the transfer test I will also compare link()->lastQueuedFrame() with its value before the write. That shows the closed page did not even try to send, which is stronger than checking that no bytes arrived.

To tell which page asked, I will write a small DialogAnswerer. It polls activeModalWidget on a 20 ms timer, answers each visible dialog once, and records the CLayerWidget found by walking the dialog's parents. Answering goes through clickAsUser instead of calling click() directly, so the window must be active; that is why each test gains rig.showActive(). Because askedBy holds QPointers, a test can compare the asking page against the page it expects.

The new test, aRequestBehindTheEndIsAskedByTheNewConnectionAlone, sends the end, a connection event on the same condix, and a Create COC request (PSM 128, CID 64, MTU 512, MPS 247) in one write, the way a backlog under load would arrive. It has two rows: a disconnection event, and a dongle reset frame in place of the disconnection. The test waits for the request to be read and for the old page to be deleted. It then finds the remaining page with connectionPage, which I am factoring out of connectPeer, and checks that it carries condix 0. Exactly one dialog must have been asked, by that page. Exactly one accept reply (04@07) must reach the dongle, no "connection 0 has ended" line may appear, and no modal dialog may be left open.

For the older test, the comment and expectations flip. A closed page takes no more frames, askedBy stays empty, the page goes away, no reply bytes arrive, and the log count is 0. The typed-text path stays in the answer callback in case a dialog does appear, so a regression fails on the askedBy count instead of hanging on an unanswered dialog.